Describing a class through the host copies every name, type, superclass and argument label into a fresh owned string. This happens even though the runtime already keeps that text interned for as long as it runs. For factory classes with dozens of methods, this is a lot of pointless allocation every time a descriptor is built. The descriptors should refer to the runtime's interned text instead of owning copies. Callers and the factory test suite must keep working and keep checking the same registered names, types, superclasses, argument names and method order.

Today the describe path turns each interned view into an owned string. That covers the method name, result, self type, each argument type and name, the argument-names text, the class name and the superclasses. Each of those comes from `kovo::Interned` values whose storage belongs to the runtime. So each copy buys nothing except an allocation. I want the descriptor fields that come from interned text to become views. `describeMethod` and `describeProperty` can then take `declaredIn` as a view and assign the `.view()` results directly. `signatureText` still has to return an owned string. Its current form concatenates with `+` on owned strings, which no longer compiles once the operands are views. I'll rebuild it by appending into one output string through a small helper that writes the separator, an optional label with ": ", and the type. The result suffix keeps its rule of being skipped when it is empty or "void".

Nothing else really competes. Keeping owned strings and only reserving vectors leaves the copies in place. Returning references to the interned objects would push the runtime's own type into every test. Plain views are what `.view()` already hands back.

The factory test is the part of this file that has to follow. Any comparison against a hand-built `std::vector<std::string>` stops compiling once `superclasses`, `arguments` and `argumentNames` are vectors of views, so those expected vectors become vectors of views. Where the test collects method names into a `std::vector<std::string>`, it now has to construct the string explicitly, so `emplace_back` replaces `push_back`. The `immNames` concatenation of `name` and `argumentNamesText` needs explicit `std::string` conversions, because views don't support `+`. In the every-create-method test, `d.name.substr(...)` now yields a view, so `cls` must be built as an owned string. It goes into the `classes` set and is passed to `T`, and it should not alias descriptor storage. The argument loop should iterate views and convert to `std::string` when calling `sample`, which probably still takes an owned string; that needs a look. `argumentNames[i]` binds to a view instead of a const string reference.

There is a lifetime edge to watch. Expected vectors such as `std::vector<std::string_view>{T("FloatingPointKind"), "char vector"}` hold views into temporaries returned by `T`. Those temporaries live until the end of the full expression, which is the comparison inside `EXPECT_EQ`. That should be fine, but I must not hoist such a vector into a named variable. The same applies on the production side: views stay valid only while the interned storage does. If `declaredIn` or any other field is fed from a temporary string rather than interned text, it would dangle. I need to check every caller of the describe helpers.

Other suites that compare descriptor fields, such as the element-anatomy and value-sequence tests, need the same mechanical changes. The same goes for any code that concatenates descriptor names or streams them. Streaming a view into a gtest message works as before.

The tests should pin down that nothing observable moves. The superclass lists, the method count of `4u + 34 * 2 + 1 + 2 * 2 + 4`, the argument types and names, and the preserved `" aKind, aName"` text should all be unchanged. So should the four trailing methods, the zero attributes, and the immutable factory's name:args sequence. The every-create test still invokes each create method and checks the resulting class and `Name`. `signatureText` must also produce the same format, including the "self: " prefix and the ", " separators.